The box editor's report of the selection's character style can disagree with the style the text layout uses for the same characters, and the Qt and Win32 editors each build it their own way. Both should report exactly the layout's face, whole point size, bold, italic and character set.

Right now the Qt BoxEditor::SelAttributes builds a CharStyle by hand from EditorAttributes. It takes at.size as it is and casts the charset to std::uint8_t. The Win32 version builds its own CharStyle from CharFormat, using format.WholePoints() and the same cast. The layout's per-character styles are probably derived from CharFormat by a third copy of that rule. If the Qt size is not whole points, or the rules drift apart, the selection style will not match what the layout draws.

I want one conversion from CharFormat to CharStyle, declared next to LayoutInput, and both editors should call it. Win32 can pass SelFormat() straight in and drop its <cstdint> include. Qt first converts through ToCharFormat. I still need to check that ToCharFormat carries size, face and charset faithfully, so that fractional sizes round the same way as on Win32.

A test should check that, for a selection with a fractional point size and a non-default charset, SelAttributes equals the style the layout input gives that character, on both platforms.